The command-line tool can only produce its own listing format. Users who want to feed results to other tools need other output formats, such as grep-style lines (coloured on a terminal when wanted) or JSON. These formats must report the same hits and failures that the listing holds, plus how much of each file was searched. No format may show a hit that the listing dropped. When no other format is asked for, the listing must behave exactly as it does today.

Today `CListingWriter::WriteHit` walks the lines of a hit with `ForEachHitLine`. It formats each line with a "%05u  " number, expands tabs, cuts it at kMaxListedLine and stores it with `Add`. A failed `Add` only ends that one line's callback, so later lines of the same hit are still tried. `AddFailure` counts and stores failures, and nothing outside the listing hears about either hits or failures. I want an optional `IHitOutput` on the writer, null by default, that the grep and JSON formatters can implement.

I am hooking it into the writer rather than a separate match sink because the writer is where it is decided what the listing keeps. A hit is passed on, with the pending file name (probably `m_strPendingFile`), only when its first line was stored. Once the first line fails to store, I skip the hit's remaining lines. That keeps a hit either present in the listing and the output or absent from both, with no stray later lines counted in `nMatchedLines`. A hit whose later line fails after the first was stored is still reported. Failures go to the output before the listing stores them. I also need a `FileSearched(nBytes)` call that tells the output a file's text was searched after its hits were written. The search run still needs a look so it calls this at the right point, and the CLI has to wire the formatters in. With no output set, the only change is the early skip of lines after an unstored first line.

A test should pin down several cases. A hit whose first line cannot be stored is not reported and adds no matched lines. A hit stored in full reaches the output once. Failures and per-file byte counts reach the output. A null output changes nothing else.